The test sources wrap long lines inconsistently. Some statements run past the column limit, while others are broken across lines even though they would fit on one. The code should follow the project's formatting rules everywhere, so that a formatter run leaves these files unchanged and reviews stop picking up noise from reflowed lines.

In the world-sheets test, the declaration of the town QImage is split after the opening parenthesis. The constructor argument that builds a QString from the sheet path sits alone on the next line, even though the whole statement probably fits within the column limit. Other test files have the opposite problem: single lines that overrun the limit. So the cause is hand wrapping that drifted from what the formatter produces, not any behaviour.

I am joining that declaration onto one line instead of picking some other wrapping, because the aim is to match the formatter's output exactly. Any other layout would just be undone on the next formatting pass. The same formatter settings need applying across the other touched test and header files, so that long expressions wrap and short ones join. Nothing in the logic changes: the image path, the width and height assertions, and the comparisons all stay the same. No new test is needed. The existing tests should simply still build and pass.